A file dropped on a window is handed on after the drop returns. If a question or dialog opens in that gap, the drop should still be refused. This should hold on every window that takes drops, not only the main form. A drop must never act behind an open modal.

Right now Form1::Form_DragDrop checks QApplication::activeModalWidget() itself and returns early when a modal is up. That covers the main form only. Any other window that connects to the FileDrops dropped signal needs its own copy of the check, or it acts behind an open dialog. The real gap sits between the drop event and the deferred hand-on. FileDrops queues the emit through QTimer::singleShot(0, …), so the check belongs inside that queued lambda. Before emitting, it should ask whether something is open. Then every receiver gets the rule once, and Form1 can drop its own guard and its QApplication include. I still need to check that somethingIsOpen() tests for modals the same way activeModalWidget() did.

The test needs to separate the drop from the loop turn. Splitting the fixture's drop helper into one that sends enter and drop events without processing events lets me open a modal dialog before the timer fires. The dialog comes after the drop is accepted and before the hand-on. The data file must stay byte-for-byte unchanged, as it does for a drop made while a dialog is already open.